The pre-install dialogs reach into the setup context themselves. The language dialog also quietly runs the database dialog of a SAP agent medium first, so the start-up sequence never shows that a database is being chosen or in what order. The application class also carries thin pass-through members and a global self-pointer that exist mainly so tests can reach code living elsewhere. I want each dialog to simply report what the user chose, and start-up to own both the order and what gets written into the context. The database question must still come before the language, and cancelling it must still end setup as a user cancellation.

Today `CSetupApp::ChooseLanguage` and `CSetupApp::ChooseDatabase` just forward to `ui::ChooseLanguage()` and `ui::ChooseDatabase()`. According to the dialog header, the language call runs the database choice first, and both write straight into the setup context. `InitInstance` never asks for a database. That choice only happens as a side effect of the language step, which `SettleLanguage` probably reaches. Anyone reading start-up cannot see that a database is chosen, or which context fields it sets. Next to that sit `RunEngineSetup` and `CreateIngresVnode`, which only wrap `install::` and `components::` functions, plus `GetSetupDir` and a `g_setupApp` pointer that the constructor sets and the destructor clears under a guard.

My plan is to make the ui functions answer rather than act. `ChooseDatabase` fills a small struct holding the package and the folder ("SQL" or "Oracle"). `ChooseLanguage` fills a string that is empty when no language was listed. The application class then decides what goes into the context. I considered keeping the combined call and only moving the writes, but the order is a start-up decision. The tests already care that the database dialog comes first, so that order should be visible in `InitInstance`. So `ChooseDatabase` goes right after `CheckBlockRules` and before `SettleLanguage`. A cancel goes through `StopAndReport(Ending::kUserCancelled)`, the same exit a cancelled language dialog takes.

The conditions need care. The database dialog should appear only where the language would be asked: a multi-language medium, not `quiet`, and a medium that offers the choice at all (`ui::HasDatabaseChoice`). Otherwise the step returns 1 and changes nothing. On an answer I store `packageFile` left-trimmed, set `dbFolder` from the folder, and set `dbResFolder` to the same value, since the resources follow the chosen database.

For the language, an empty answer means the dialog accepted without a selection. In that case `c.language` keeps what start-up set, and `chosenLanguage` records whatever language is in effect. While I am in `ReadSetupSettings`, I will move the starting-language rule behind a named helper so the choice between the system language and `kFallbackLanguage` lives in one place. `SettleLanguage` keeps its fallback when the transform file for the language is missing.

The cleanup goes with this. I drop the wrappers, `GetSetupDir` and `g_setupApp`, so the constructor and destructor only reset the wait-box font. The other members file loses its `ui/dialogs.h` and `components/ingres_vnode.h` includes. This file gains `ui/database_dialog.h` and `ui/dialogs.h`. I still need to check that nothing else reads `g_setupApp` or calls `GetSetupDir`. The step functions whose results `InitInstance` ignores also deserve a short note each on why: `EnablePrivilege`, `UpdateInstallerEngine`, `RunPreInstallCommands`, and `InstallSharedComponents`. Otherwise the next reader will take the ignored results for oversights.

Tests then call `install::RunEngineSetup` and `components::CreateIngresVnode` directly. The database dialog tests can no longer call the combined member, so they should drive the whole launcher. The key cases to pin down are:
- On a SAP medium offering two languages, exactly two dialogs appear, the database template (107) first.
- Cancelling it yields `kExitUserCancelled` with only that one dialog shown.
- An empty language list keeps the system language.
- Quiet runs never show the database dialog.